The real-pointer editing test leaves the mouse wherever it ended up, often over an editor window, so later tests receive stray pointer moves and become flaky. When xdotool is not installed, the test also fails in confusing ways. The pointer should end up out of the way afterwards, and a missing xdotool should be reported clearly.

Today XdotoolPicksFromThePaletteAndPaintsTheGrid drives the real pointer through xdotool over the palette and grid, then simply ends. Wherever the pointer stops, it stays. If that spot is over a window that a later test creates, the window gets motion events no test asked for, and it can disturb the tests that follow. The test also assumes xdotool exists. Without it, the failure probably shows up deep inside the session instead of naming the real cause.

I want a small RAII guard whose destructor moves the pointer to the bottom-right corner, at width-1 and height-1 taken from GetSystemMetrics. That corner stays away from every editor window. Because it runs in a destructor, it also runs on early ASSERT returns, which a cleanup call at the end of the test would miss. I declare it before EditingSession, so it is destroyed after the session.

Ahead of everything, I assert that Z:\usr\bin\xdotool exists and point to scripts/setup.sh. The check comes before the guard, so that when xdotool is absent we never shell out to it just to park the pointer. Other tests that use the real pointer probably need the same guard, which is still worth a look.